Two kinds of control movement in the preamp make it louder than either setting it moves between. With Mid at 0, flicking Contour between 0 and a few percent gives a jump in level. Switching Clean/Crunch or Channel when Clean is driven hard but turned down and the other channel is at full Volume gives a burst on each switch. These transitions should stay within the static peaks of the settings involved, and tests should hold them to that at both quality settings.

In the tone stack, `change` hands a section over to a fresh one that starts from rest only when a control moves by more than `kFadeAbove` (0.1). Smaller moves keep the filter state. That is right almost everywhere. Near Contour 0 with Mid at 0, though, the third pole sits at -1 and leaves it so fast that a 0.001 turn of Contour moves the denominator by up to 2.3. A move of 0.1 anywhere else moves it by under 0.1. So the state is kept across a huge pole shift and the output overshoots. Lowering `kFadeAbove` is not the answer, because automation that moves a little at every block would restart the sections all the time. Instead I also fade when a1, a2 or a3 change by more than 1.0 (`kFadePolesAbove`).

Channel switches fail in two ways. First, `runPath` keeps each channel section's state while it sits idle, so a section taken up again resumes in the middle of the swing it was cut off in. I will track the last section per path and call `restSection` when it changes. Second, the recalled Volume takes effect at once, but the old section's last samples are still in the oversampling filters and leave at the new channel's level. A short delay line of about 3 host samples on Volume covers that. It has to be filled with the current Volume on the first block, so the start does not ramp up from zero.

The tests should pin both cases. For Contour, the test alternates Contour between 0 and 0.05 every four blocks with Mid at 0 and the other controls at full. It requires the peak to stay under 1.5 times the louder of the two static peaks, at quality 0 and at quality 1. For the switches, the test uses `expectWithinStaticPeaks` on Clean/Crunch and on Channel, with Clean at Volume 0.3 and the other channel at Volume 1 and full drive.